The wire format for a held list (its name, mode, note and item lines) is written in one place and read in another. The server backend builds the JSON body by hand in `save_hold`, and the `POST /v1/held-sessions` route parses it by hand, field by field. Nothing ties the two together, so a field added or renamed on one side can silently drift from the other, and neither side can be tested on its own. The held-list body should have one shared definition that both client and server use, and tests should confirm it survives a write-then-read unchanged.

Right now the POST held-sessions handler reads the body directly through its BodyReader. It trims the name, parses the mode with deal_mode_from_string, takes an optional note, and then walks the items list. For each item it reads the card_id, treats an empty id as no card, and rejects any id that is not in the stored_cards set fetched earlier in one query. It fills the remaining fields, with defaults for some: quantity 1, condition "NM", multiplier 1.0 and base price 0.0. On the other side, ServerInventoryBackend::save_hold assembles the matching JSON item by item. The two halves of one format live in different files with nothing in common, which is why they can drift.

I'll move both halves into the records code, next to card_draft_from_json. One function writes a HeldSession to JSON and one reads it back through a FieldReader. The route keeps its single batched existing_card_ids lookup, because that is a server concern, and passes a predicate so the shared reader stays free of any backend. I'll make the predicate optional: when it is empty, the reader skips the stored-card check, so a client or test can parse a body without a database. The route still runs b.finish() and the empty-name 422 check afterwards. save_hold still fills in the card name, set and number from the cache before writing, but it now does that on a copy of the hold and hands the copy to the shared writer.

The edge cases to keep are these. The writer trims the name and note and sends an empty note as null. It sends a missing price_source_label or label_suffix as empty text, not null. The reader must still turn an empty card_id into no card and apply the same defaults. Tests should cover a full round trip with a graded line and a custom line, check the writer's trimming and null handling, check a sparse body's defaults, and add data-driven refusals that compare the collected errors with the throwing overload.